After a start-up load is retried (for example after "Loading Base Msg failed."), one map selection makes the maintenance view ask the web service several times for the robots in repair. It should ask once per map change, for the newly selected map, just as a single load does.

Today `AttachSignalRelay` connects the relay's `SignalCurrentSelected(std::string)` to `OnChangeMap` with a plain `connect`. A retried start-up load calls it again, so each map change is delivered once per attach and the maintenance lists are refreshed repeatedly. `OnChangeMap` also ignores `strMapCode` and just calls `RefreshMaintainInfo()`, so the map that was actually chosen never reaches the request. I pass `Qt::UniqueConnection`, which fits the string-based `SIGNAL`/`SLOT` form used here. This is simpler than tracking an "already attached" flag and matches what `CDisplayBoardControl::InitConnect` does for the same retry case.

In `OnChangeMap` I convert the code with `Base::LocalToQString` and emit `SignalFindAgvInRepairing` and `SignalFindRemoveAgv` with it. The questions then run on the web-call thread and their answers replace the lists. This avoids a refresh that probably works on the loader thread and does not know the map. I still need to check that these signals are wired to the call thread's slots exactly once as well. A test should retry the load, emit one `SignalCurrentSelected("A1")`, drain the loader thread and the call thread, and expect exactly one new `FindAgvInRepairing` request.